When the program starts while the controller is off or unplugged, it shows "Can not connect" and then never tries again. The user has to restart the program once the controller is powered up. A second problem shows up after an outage: the main window reconnects, but the open tool windows stay frozen. The demo, the joystick display and the parameter pages do not read the controller again. What is wanted is that the program retries quietly every reconnect period until the controller appears. On that first connection it should do what start-up does, including the emergency-stop warning. After any reconnect, the tool windows should poll again as if they had just been opened.

Today `connect_and_report` returns as soon as `session_.start` fails. It sets the status, but it never starts `timer_`, so nothing ever tries again. `OnTimer` only calls `try_reconnect` when `link_lost_` is set, and that flag describes an outage after a successful connection. A program that never connected has no path back. I'll add a `connected_once_` flag. On start-up failure I arm `next_attempt_` one `reconnect_period` ahead and start the timer. Then I let `OnTimer` take the reconnect branch when `link_lost_` is set or `connected_once_` is false. This reuses the existing quiet, worker-thread reconnect rather than adding a second retry loop.

The first connection has to match start-up. Start-up calls `session_.stop_axes_and_lights()` and warns if the emergency stop is pressed. In `try_reconnect` I capture `first` before the work is queued. Inside the poll worker, only when `first` is true and the outcome is connected, I run the stop-and-lights call so the controller I/O stays off the UI thread. I pass the result to `apply_reconnect` as `emergency`. An ordinary reconnect after an outage must not send those stops or show the box. I pull the message box into `warn_emergency_stop`. It stops the poll timer while the modal box is open and restarts it only if the timer had been running and we are not closing. That way the poll waits for the box, as it does at start-up, and the test can check `poll_running()` while the prompt is open. `apply_reconnect` still bails out when `closing_`, during an update, or when not connected, and those early returns come before the warning.

For the tool windows, `CParamPage` stops `poll_timer_` when it sees `link_lost`, and nothing restarts it. The demo and joystick windows probably behave the same way. I'll emit a `controller_back` signal from a shared `link_events()` object at the end of `apply_reconnect`. Each window restarts only the polls it stopped because of the outage; the param page tracks this with a `poll_lost_link_` flag cleared through `std::exchange`. A window whose poll was stopped for another reason stays stopped. Doing this through a signal keeps the dialog from having to know about every tool window.

Tests should cover two cases. First, a program started without the controller retries on the period, stays quiet with no prompts, and does not count as connected. When the controller then arrives with its emergency stop pressed, the start-up stops run, the warning appears, and polling is paused while the box is open. Second, after a kill-and-restart, the demo, joystick and axis page poll again and their read frames reappear, with no messages shown.